The stroke-walking loop in `strokeEnd` carries its own hand-written copy of the bilinear interpolation of the remaining tone, reading the sheet's interleaved pairs directly, while the file already has a generic `bilinear` helper for that. The two copies differ in small ways (floor against truncation) and can drift apart. I want one interpolation routine shared by both places, with `strokeEnd` stopping at exactly the same points as now and the inner loop no slower than the hand-written version, because it runs for every step of every hatch stroke.

Right now `bilinear` takes the cell corner with `std::floor` on x and y, then converts the floored floats to `std::size_t` for the index. `strokeEnd` does not call it. It truncates `e.x` and `e.y` with `int(...)`, indexes `job.planes.sheet` with a factor of 2, and builds each corner's tone as `loadShared(a) - a[1]`, with the next row at `2 * ws`. The blend weights are the same in both. So the only real difference is floor against truncation, and that difference vanishes when the coordinates are not negative.

I'll make `bilinear` itself truncate. It converts to `int` once, takes the fraction from that, and builds the index from it. I'll note in its comment that callers pass non-negative x and y. This keeps the cheap conversion on the hot path, so `strokeEnd` gives up nothing by switching to the helper. In `strokeEnd`, the loop already breaks when `e.x < 0` or `e.y < 0`, and also at or past `right`/`bottom`, before it samples. That guarantees non-negative coordinates and keeps `i + 1` and `below + 1` inside the sheet. The value callback becomes a lambda over `job.tone(i)`. Probably `tone` has to equal `loadShared(sheet + 2*i) - sheet[2*i + 1]`. I still need to confirm that it exists on `Hatching` and computes exactly that, including using `loadShared` for the first element.

Every other caller of `bilinear` now has to supply non-negative coordinates, or its results change for negative inputs. I still need to check each call site. A test should compare `strokeEnd` endpoints before and after on a sheet with varied tone, including strokes that leave through every edge and strokes that stop where the interpolated tone first goes below zero. It should also check `bilinear` against a floor-based reference on non-negative fractional points, including exact integers.